The wide (16-bit) log-ratio kernels, both the row of codes from two images and the division of a row by codes, rely on large lookup tables built on first use. One holds a log per level up to 2^16 plus the maximum bias; the other holds a ratio per step of an octave. The AVX2 build reaches them through gathers, which are slow on some processors, and the tables take cache. There is also no AVX-512 path. The kernels should compute without tables, stay as accurate as now, and give bit-identical codes and levels on every kernel build, including a new AVX-512 one.

Today `logRatioRow` looks up `levelLogs()`, a table of round(logRatioSteps · log2 v) for every biased level. Each code is logRatioZero plus the log of a + bias minus the log of b + bias, clamped. `divideRow` builds a `RatioOfCode` that multiplies an entry of `octaveFractions()` by a power of two. Both loops run in blocks of 16 so the compiler vectorises them, and in the AVX2 build those table reads become gathers. The tables make results reproducible, because every build reads the same numbers. The cost is gather-bound inner loops, several hundred kilobytes of tables, and a function-local static to initialise.

One alternative is to keep the tables and add an AVX-512 entry, but that keeps the gathers. I will compute both directions instead. For the ratio of a code I take n = code − logRatioZero, round it to the nearest octave k, and build 2^k exactly from exponent bits (k + 127, shifted by 23). I multiply that by 1 + t·g(t), where t lies in −1/2 .. 1/2 and g is a degree-5 polynomial fitted to (2^t − 1)/t on Chebyshev nodes. When t is 0 the factor is exactly 1, so whole octaves, and code zero, come out exact. For the forward direction I form the quotient (a + bias)/(b + bias) in single precision, which is correctly rounded. I take its log2 by splitting off the exponent against sqrt(1/2), so the mantissa sits in sqrt(1/2) .. sqrt(2), and applying a degree-6 polynomial in f = m − 1. Then I add zero + 0.5 and truncate. The errors should total about 0.52 of a step at most, so the result stays within one step of the rounded exact code. Reproducibility now depends on every build performing the same float operations, so there must be no contraction into fused multiply-adds. I still need to check that the compile flags for this file, especially for the AVX2 and AVX-512 targets, do not allow contraction.

Edge cases. Equal levels give a quotient of exactly 1. The exponent split then yields 0 octaves and f = 0, so the code is exactly logRatioZero. The bias is already clamped to 1 .. logRatioMaxBias, so the divisor is never zero and the quotient stays within about 2^±17. That keeps the code within ±2^22, where float-to-int conversion is exact. A negative code truncates toward zero, but the clamp to 0 covers that. In `ratioOfCode`, codes above logRatioLargest are clamped first, as before.

In `divideRow`, a is at most 65535 and the ratio is at least 2^-4, so v stays below 2^21. That means clamping after rounding, min(int(v + 0.5), top), gives the same result as the old min(v, top) + 0.5. I also drop the block-of-16 structure, since without table reads a plain loop vectorises.

Beyond the kernels, I add `logRatioAvx512` and `divideAvx512` under KC_TARGET_AVX512VBMI and pass them as a third choice to `kfPickKernel`. `kf_LogRatioValuesRow` switches to the new ratio function, and the `<vector>` include goes. I also rewrite the header comment, since reproducibility no longer comes from shared tables.

The test should cover every code from 0 to logRatioLargest. Each ratio must be within 1e-7 of exp2((c − zero)/steps) and exactly equal at multiples of logRatioSteps. Then, on random 16-bit rows with random bias and start offset, and with some small divisors, codes and divisions under each kernel set must match the plain build bit for bit. The existing test against double precision should still pass.